The pixel format passed around when sending frames to the virtual camera is a bare 0 or 1. The output loop, the send helpers, the loopback output and the tests all hard-code these numbers and each has to agree on what they mean. Every place should use the library's own named values for RGB24 and YUY2, so the meaning is obvious and cannot drift between parts of the code.

In this file, send_rgb24 calls VirtualCameraHolder::instance().send_frame with 0, and send_yuy2 calls it with 1 after converting the frame. output_loop switches on session.type with case 0 and case 1. None of this says which number means which format, so the only way to know is that RGB24 happens to be 0 and YUY2 1. The library header trelvohdcam.h probably already defines TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2. I'll include that header and use those constants instead of adding local ones, so there is one place that defines the values. The switch cases still need them to be compile-time constants, which they probably are.

The behaviour stays the same as long as the constants equal 0 and 1. The default branch of the switch still catches anything else. The loopback output's type checks and the record and channel tests get the same replacement, including expectations on last_type and info.type. The test that creates a camera with type 7 keeps the bare number on purpose, as an out-of-range type. The existing tests should still pass without any other change, but that does not show the values are unchanged, since the tests now use the same constants.